The driver that runs the real program in tests has no way to make the program sit busy on its window thread after typing notes. So no test can send a second signal while the program is still handling the first and check that it still ends properly. The driver needs a mode that types notes, says so, then keeps the window thread busy for a while. The "no" mode is no longer wanted.

Today the driver's type and exit modes open the workspace, type notes through typeNotes and report "typed". After that the window thread goes straight back to its event loop. A test that signals the program can't know whether a second signal lands while the program is busy, because the program is almost always idle by then. The test helper typeAndEnd is gaining a `then` signal to send 200 ms after the first. For that to mean anything, the program has to be stuck off its event loop at that moment. I'll add a "busy" mode that takes the same typing path, so it joins the type/exit check that calls typeNotes. After reporting "typed" it also reports "busy" and then blocks for two seconds with QThread::msleep. Blocking the thread outright mimics a long task better than a timer would, since a timer would leave the event loop running. The test waits for "busy" instead of "typed" before signalling, and allows a longer end wait. The exit code may be either signal's.

The "no" mode, which answered No in message boxes, has no remaining users in these tests, so I'll drop it. Message-box answering becomes plain Yes, falling back to Ok. The header comment needs the new mode described and the old one gone. Tests should pin down that a second signal arriving during the busy spell still ends the program as a crash with one of the two signals' codes. They should also check what the program writes on its error output.